On a large picture, Separate runs a whole grow-cut generation in a single call, so events, including a demonstration's pointer, stall until the generation ends. The generation should be able to run in smaller parts, with each part giving exactly the results a whole generation gives.

Today TGrowCut::Step does a whole generation in one pass: every active cell attacks, newest first, and the queued cells are then committed as the next generation's active cells. The tool calls Separation->Step in its operation, so one call can take a long time on a big picture. I mean to split Step into a part that lets at most a given number of attackers attack and a separate commit, and to keep Step as both of these run back to back. Attacks only read the attackers' Strength and Label and only write the Next fields, so stopping in the middle of the attack loop is harmless, and the order stays the same because each part pops from the same stack.

The grow-cut test should pin this down. It currently runs only whole steps against the plain-rules reference. On every third picture I will run each generation in parts of 1 to 7 attackers and call Commit afterwards. Then I will check that the count and every active cell match the reference exactly, through to the final generation, which returns 0.